The extension switches in the profile's [Extensions] section (Analysis, Interop, LongRuns, KeepWork) are only read when the window starts. If someone edits the profile file by hand while the app is running, to turn an extension on or to remove its key, nothing happens until a restart. Switching an extension should instead take effect from the window's next regular once-a-second refresh, in both directions, so that trying an extension or backing out of it no longer means closing and reopening the window.

Today LongRuns::start and WorkKeeper::start read their switch once into enabled_. When it is off they return early, so the status-bar hooks and other setup are never built, and every later entry point, such as openMenu, wrapRead, splitBytes, onTabState, saveLastSession or connectPending, checks that cached flag. The QSettings behind Profile also keeps its own view of the file, so even a fresh read would not see an outside edit without a sync. I plan to give Profile a reload() that syncs and reports whether any key=value in [Extensions] changed. I will drop the cached flag in both extensions and add an enabled() that reads the profile on every call. start() then always does its setup, so the hooks are ready when the switch is turned on. I prefer this to re-running start() on a change, which would mean tearing the setup down and building it again.

Turning an extension off has one edge case: a running measurement log. onLogTick should notice the switch is gone and call stopLog(). The window's refresh timer still needs a look, to make sure it calls reload() and, when that returns true, updates Analysis's button and the Interop state, which probably also cache the switch.

The test goes through each of the four keys. For each, it starts with the extension off, writes "1" into profile.ini with a separate QSettings, ticks refreshTimer and expects the extension to be on. It then removes the key, ticks again and expects it off. For LongRuns and KeepWork, "on" means openMenu returns a menu.